The arrow for the "Layout_InstructionsHere" pointer always lands on the first control button (New question). When the first question is waiting for Start and Start has the focus, the arrow still points at New question and not at the button the instructions actually refer to. It should point to the button that is meant.

Right now the target lookup walks the window's tCtrlBtnHost children, takes the first visible one, and returns Button(0). That is correct while New question is the live action. At the first question, though, the information text names Start, and Start is the button holding the focus, so the arrow points at the wrong control. I will key off aWindow->focusWidget() rather than infer the state from question numbers. The information and the focus should already agree on which button is meant, so focus is the simplest reliable signal.

In the first visible host, I check Button(1) through Button(3). If one of them is the focus widget and is visible, I return it; otherwise I fall back to Button(0). If nothing has focus, the check is skipped, and a hidden button among Button(1) to Button(3) is never returned. A test should check both cases: the arrow lands on the focused Start button, and it lands on New question when focus is elsewhere.